The canonical datum reader gives inconsistent failure reasons at its edges. A zero mantissa or a tiny value with a huge exponent, such as "0e99999999999999999999" or "1e-99999999999999999999", should be reported as a real that is not canonical, not as an invalid real. The nesting and node limits should be checked before a datum is examined. A dotted tail should count as a node of its own. Malformed content past a limit should be reported as the limit, not as a token error. Callers and fuzzers rely on stable, predictable failure messages.

The reader already separates "real is not canonical", for values that parse to a finite double but are spelled wrongly such as "1e3" or "1e-400", from "invalid real", for overflow such as "1e400" or "1e99999999999999999999". The trouble is probably in how an exponent with many digits is handled. It seems to be treated as out of range whatever the mantissa is. But zero times any power stays zero, and a huge negative exponent underflows to zero the same way "1e-400" does. Both are finite values spelled non-canonically, so they belong under "real is not canonical". I want to classify by the value the spelling denotes rather than by exponent length. A blanket rule such as "a long exponent means invalid" is exactly what gets these cases wrong.

For the limits, the rule I want is that depth and node budgets are charged the moment a datum begins, before its first character is interpreted. The reader probably checks nesting only on some paths, or after reading a token. A 1025th "(" before the malformed "1x" must yield "nesting limit exceeded", not "invalid number token". A 1025th level that opens a dotted pair must trip the limit too, so the dotted-pair path cannot skip the check. Checking up front in one entry point for every datum is simpler than patching each construct. It also keeps the "refused at depth 1025 without reading further" behaviour for a million open parentheses.

The dotted tail is a datum in its own right, so it must consume a node like any element. Judging by the test counts, the list plus 99998 elements plus the tail fits, and one more element does not. The same up-front charge makes a malformed element that would be the over-limit node report "node limit exceeded". One element earlier, the same "1x" must still surface as "invalid number token". That shows the limit is not simply reported for any later error.

The tests should pin these boundaries. The two huge-exponent reals should give "not canonical". At depth 1025, both the malformed token and the dotted pair should give the nesting error. For dotted tails at the node limit, there should be an accept case and a refuse case. The malformed-element pair should show which error wins on each side of the boundary. The existing per-parse counter reset tests should stay untouched.